The live preview test does not check how large the preview window opens; it should open at twice the size of the small picture. Its final check also bundles the picture match and the request count into one opaque pass/fail, and tests elsewhere are moving off direct Picture equality. It should compare the shown picture with the desktop's thumbnail by pixel content, and check the request count separately.

Today the live preview test waits for the first picture, then drives the console. It never looks at the picture widget's size, so a preview that opened at the wrong scale would pass. After CreateFinal it checks that Shown() equals the state's Thumbnail with Picture's ==, and folds the request count into the same QVERIFY. A failure there says nothing about which half broke. Other tests are dropping == on pictures for SamePicture, so Picture equality is probably going away or no longer means "same pixels", especially since the preview keeps its own copies of the desktop's pictures.

Right after the first picture arrives, I'll take the state's Thumbnail and compare the "PreviewPicture" child's size with its width and height times two. I'll turn both pictures into QImages through the platform picture-image header and QCOMPARE them. That compares content and prints a useful message on mismatch, which suits a Qt test better than pulling in the gtest-side helper. The request check, requests + 1, becomes its own QVERIFY. The size check assumes the thumbnail already exists when the preview opens; PicturesShown() reaching 1 should make that true.